Generating C code for a long traced computation is slower than it needs to be, and the time goes to the generator's own bookkeeping rather than to the code it emits. For every node it keeps per-scalar allocations: a tree map of free slot runs, a vector of storages per node, and a vector of release lists per step. It also re-formats constant and input texts at every use. On long chains this overhead dominates. I want code generation for large traces to be noticeably faster, with the same generated output and the same work-array layout.

Today SlotPool keeps its free runs in a std::map from offset to length. allocate does first fit from the lowest offset, splitting or erasing the run it uses, and otherwise grows at the top, taking over a free run that ends at size_. release merges the freed range with the run after it and the run before it. Each Node carries its own std::vector<int> of storages. releaseAt_ is a vector of vectors, one per emitted step. Every map node and every small vector is a separate heap allocation, and a long chain creates one per scalar. That is where the time goes.

The free list stays short, so I can replace the map with a sorted vector of Run {offset, length}. allocate then adjusts a run in place and only erases it when it is used up. release finds its place with lower_bound and handles all four cases: joins both neighbours, joins the previous one, joins the next one, or inserts a new run. The behaviour has to match the map version exactly, including absorbing a trailing run when the pool grows, because slot offsets feed straight into the generated text.

A node reserves storage only while it is being written, so its entries sit next to each other. That lets me keep one flat nodeStorages_ and give each node firstStorage and storageCount, read through storagesOf_ and appended through addStorage_. I should check that nothing interleaves reservations between two nodes; if something did, the contiguity assumption would break. The per-step release lists become one flat releaseIds_ indexed by releaseStart_: I count the entries for each step first, then place them. This needs size order_.size() + 1. Narrowing firstInput and inputCount to uint32_t also makes Node smaller. The cached leaf text lives in a mutable index into leafTexts_, because it is filled in from const paths. Other files change too: scalar text is appended in place, codeLine gains an rvalue overload, and fieldHash stops hashing type names for the library's own kinds.

Tests should pin down SlotPool directly: a release that joins both neighbours, only the previous run, only the next run, or neither. Also an exact-fit allocation that removes a run, and growth that absorbs a trailing free run, with size() checked each time. Beyond that, generated code for existing traces should come out byte-identical, including the work size. Multi-output nodes and outputs released at the end deserve particular attention.